Converting a large batch of small input files is slower than it should be, because every forked worker repeats setup that could be done once or skipped. Each worker prepares its own text patterns for naming its outputs and forces its journal to disk before it publishes. The journal only has to survive the worker being killed, not a crash of the whole system. I want this per-file overhead gone, with output names and recovery behaving exactly as they do now. After a system crash, a journal left empty must be cleaned up rather than blocking recovery.

Today `mask_holds` builds a fresh `QRegularExpression` on every call to find `%<digit>` not followed by another digit. `fill_placeholder` and `fill_positions` use function-local static expressions. Those statics are compiled on first use, and in a forked worker that first use happens inside the child, because the parent never names outputs. Each worker names its outputs once, so the compilation cost is paid per input and never shared. `write_journal` calls `journal.finish()`, renames the draft over the final name, and then calls `sync_directory(name)`. That is two syncs on the path of every input.

For the patterns, one option is to warm them in the parent before forking, which is what I am doing for the description regexps and the name patterns in the other files. That does not fit here well. `mask_holds` builds its pattern from the `digit` argument, so it would need one static per digit. The patterns are also trivial. Scanning by hand removes the setup entirely and needs no hook in the parent.

The scan must keep the old semantics exactly. For `mask_holds` I walk each `%` with `indexOf(from i + 1)` and check that the next character is the digit and that the one after it, if any, is not a digit (`is_digit` handles the bound). With "%%1", the second `%` is visited in turn, so it still matches, as the regex did. `fill_placeholder` triggers on any `%` followed by any digit, "%0" included, and then calls `arg` as before. `fill_positions` copies characters one at a time and replaces only `%1`–`%6` not followed by a digit, indexing `values` by the character minus '1'. "%7", "%12" and a trailing `%` are copied literally. Inserted values are never rescanned, so a `%` inside a value stays literal, as the function's comment promises. The `midRef` bookkeeping goes away.

For the journal, the reasoning is about which failure it guards against. If the process is killed, the system still keeps its writes. If the system crashes, the outputs the journal names were already synced before their renames, and the input is still in place, so converting it again finds identical outputs. The remaining risk is that a rename of an unsynced file can leave a zero-length journal under the final name after a crash. Recovery must therefore treat an empty journal as harmless. `finish_publication` will check for size zero, log an INFO line, remove the file and return true before calling `read_journal`. A non-empty journal still goes through `read_journal` and is refused if malformed. Whether a torn, non-empty journal can happen with a single small append is something I still need to look at.

Other parts have to change too. `DATA_FILE::finish` needs a way to skip its sync; I plan to pass `false` and must confirm the signature and that the default still syncs the outputs. `sync_directory` may lose its last caller in this file, so I need to check where else it is used. The parent-side preparation goes in separately: `XML_READER::prepare`, `prepare_name_patterns` and the `indexIn` warm-ups, all called from `decide_conversion` before any worker is forked.

Tests should cover `mask_holds` with "%1", "%10", "%%1" and a trailing "%". They should cover `fill_placeholder` with no placeholder and with "%0". For `fill_positions` they need "%7", "%12", adjacent "%1%2", and a value containing "%1" that must stay literal. On recovery, a zero-length journal should be removed and logged, with the input counted as done. A valid journal should still be replayed, and a malformed one still refused.